A replace job over a file with millions of matches holds every match position in memory before writing. A dry run that prints places does the same. On large inputs, memory climbs until the run can fail under an address-space limit. A filter reading standard input has a second cost: it writes its result over a private copy and only then copies that to stdout. Writing, filtering and place-listing runs should use memory that does not grow with the number of matches. Output should stay the same, and filter output should still reach stdout only when the run had no trouble.

Today `job_runner::run` picks how the stream keeps entries. A search gets `places_and_read_bytes`. A dry run without JSON gets `places_only`. Everything else gets `with_bytes`, which keeps both the bytes and every place found. So a writing job carries a full place list per file into `write_and_report`, where `job_.finishing` applies it. A dry run that prints places also holds the whole list. The cost grows with the number of places, not the file size, so a file with a place every few bytes is the bad case.

My plan uses the `bytes_for_writer` entry mode, which keeps the bytes like `with_bytes`. For a search of one term it stops at the first place, and the entry keeps no places. The writer then finds each place again and applies it as it goes. Only a dry run that lists matching files, without JSON and with `files_with_matches`, still needs nothing more than `places_only`. Any job that writes, or any other dry run, takes `bytes_for_writer`. Finding places twice is the price for never holding them. I could batch or cap the place list instead, but that still costs memory per place and adds a second code path. Re-finding is the simplest way to bound memory. The stream gets a `first_place_only` flag, passed through `search_slot` to `search_row`, which then needs the matching support.

The filter changes too. Rather than forcing `save_folder_choice::overwrite` on the spool and letting `finishing` rewrite it, `job_inputs` asks the spool for an output stream and stores it as `request_.filter_output`. If the stream cannot be made, it complains with the errno text and gives up. In `write_and_report`, when that stream is set, a new `write_to_stream` sends each batch entry through `preview_output` and `fwrite`s the pieces as they are produced. Each file gets a `finish_outcome` whose `output_path` is "-" on success. On failure the reason is "cannot write the output". Otherwise the path through `finishing` and `finish_outcomes` stays as it is.

`run_files` then copies to stdout only when `filter_output` is set and nothing went wrong. It passes `summary.any_matched`, probably so the spool can choose between the written result and the untouched input. I still need to check that `copy_to` handles that. I also need to confirm that `preview_output` re-finds places for an entry whose places the writer finds, and that a multi-term search, which does not stop early, still keeps its places. `cli_request` gains the `FILE*` field.

Tests should pin down peak memory. A writing run, a filter run and a dry run over a file with millions of places should stay under a tight limit while producing the same bytes as before. To keep the measured peak the child's own, the harness needs a `repeated` helper and a `write_repeated` that writes the file piece by piece. It should also call `malloc_trim` before forking, so the child does not inherit pages left over from earlier large outputs.